The device work frame fills the parameter page's editors in two places: when it shows the current device record, and when the user presses the reset-parameters button to get factory values. Both places carry the same seven assignments for monitor, wait, talk and unlock times and the three combo boxes. This duplication means that a new parameter, or a change to how one is shown, has to be made twice, and it is easy to miss one. I want the two paths to share one way of filling the parameter editors. What the user sees should not change.

Right now ShowParams writes FDevice.MonTime, WaitTime, TalkTime and UnLockTime into their spin editors and calls ShowComboIndex for MonSpeak, MonUnLock and UnLockRelay. After that it sets the project and device name on the info page. Btn_ResetParamsClick builds a default-constructed TDevice_VQL27X called factory and writes the same seven fields into the same seven widgets. The comment above it says the factory values are the record's defaults. The two blocks match line for line, and only the source record differs.

I'll add a private helper, ShowParamValues, that takes a const TDevice_VQL27X reference and fills just those seven parameter editors. ShowParams calls it with FDevice and then still sets the two info-page names itself. Reset calls it with a temporary TDevice_VQL27X(), which binds fine to a const reference. The helper must not touch the info-page names, because reset should leave the project and device names alone. That is why I am not simply calling ShowParams on a default record: that would also write the info-page names, and it would mean swapping FDevice out. The header comment should state the helper's scope, the parameter page's editors only and not the tags. The declaration goes next to ShowParams in the private section.

The behaviour stays the same. The same widgets get the same values in the same order, and FDevice is not changed by reset in either version, so the values still have to be committed somewhere else, probably through TakeParams. A test should check that after reset the seven editors match a default TDevice_VQL27X while the project and device name fields keep whatever text they had. It should also check that ShowParams still puts the record's parameter values and both names on screen.